Opening a roast profile in the chart is slower than it should be, and long roasts make it worse. The bean temperature and rate-of-rise series are read from the JSON document again and again, once per statistic and once per curve, and every time text recomputes the locale's time separator from scratch. Loading should do each of these once without changing any result: the same turning point, extremes, means, event temperatures and plotted points. Numbers that are written as short decimals should also still convert to the correctly rounded double.

Today every statistic in this file walks the document's list directly. SeriesMin and SeriesMax share a SeriesExtreme template. SeriesArgMax, SeriesMean and TurningPointIndex each loop over Sample, which calls GetChild, a virtual call per element, and then NumberOf. NumberOf converts through Number(), a long double. The chart loader calls TurningPointIndex(doc) and then builds the bean temperature and full and averaged ROR curves, and each of these fetches the list again and reads it sample by sample. So the same few thousand samples are decoded several times per load. TimeSeparator also runs a QRegularExpression over the short time format on every call, and every formatted time calls it.

I want each heavy series decoded once into a vector of doubles and scanned from that. I also don't want a second copy of the scan logic, so I'll turn the loop bodies into templates over an accessor at(i), with the length and the effective end passed in. ExtremeOf, ArgMaxOf, MeanOf and TurningPointOf keep today's semantics exactly. ArgMax starts from current = 0.0 and index 0, not from sample 0. The mean truncates each sample and clamps from and to the way it does now. The turning point skips the first 15 × sampleRate samples and falls back to min(end, length − 1). The document overloads wrap the list in a small accessor, and new span overloads wrap a std::span. SeriesValues produces the vector. For the document path I'll use ItemAt instead of GetChild to avoid the virtual dispatch. Both return nullptr out of range, and NumberOf maps a null value to 0.0. The span accessor returns 0.0 out of range as well, so both paths agree. NumberOf will switch to AsDouble, which rounds once when the digits and exponent fit in exact doubles and otherwise falls back to the long double path.

Each span overload takes roastEndIndex and clamps it to [0, size] with SpanEnd. That has to match what EffectiveEnd does for the document. I still need to look at EffectiveEnd to confirm that it clamps the same way, or the two paths could disagree when the roast end is past the data. The chart caches m_ror and m_bean in LoadDocument. It passes the span TurningPointIndex the state's roastEndIndex and the sample rate it already read. AddTemperatureSeries uses m_bean when storing events and decodes other keys on the spot. Event temperatures guard the index against the vector size. The ROR functions no longer need the document. Reserving points in TNiceSeries avoids repeated reallocation while long curves are added.

For TimeSeparator, I'll replace the regex with a plain scan: find the first h or H, skip the run of them, then scan to the first m. I'll take the text between only when an m was found and the gap is non-empty. That is the same rule as before, and otherwise the result is ":". The result is cached per thread, keyed on bcp47Name, so concurrent callers don't share state. The separator is never empty, so an empty cachedSeparator reliably means "not yet computed". One caveat: two QLocale objects with the same BCP 47 name but different time formats, such as a customised system locale, would share an entry. That is probably acceptable, but it's worth keeping in mind.

The edge cases I'm checking are a missing series (the list is null, so the length is 0 and nothing is dereferenced), an empty series, a negative or oversized roastEndIndex, and a sampleRate so large that the start passes the length. TurningPointOf returns 0 before touching at() in that last case, as the old code did.

Tests should check that every span overload returns exactly what its document twin returns, across empty series, short series, roast ends past the data, and negative roast ends. For the turning point, they should cover a rise found, no rise before the end, and a series shorter than the skip. For TimeSeparator, they should cover a locale whose separator isn't ":", a format with no m, and switching between locales on one thread. For AsDouble, they should cover values like 0.1, negative zero, and exponents at and beyond ±22.